The redraw benchmarks read the picture's size by going through its underlying bitmap (GetWidth), so they depend on the toolkit's bitmap type. The benchmarks should use the picture's own public size query instead. That way they keep compiling and measuring the same work if the picture's backing storage changes.

BM_RedrawExtents and BM_RedrawZoomed each call picture.draw inside the timing loop. Then they hand picture.bitmap().GetWidth() to benchmark::DoNotOptimize so the draw result counts as used. This ties the benchmark to kanwin::Picture exposing a bitmap object with a GetWidth method, which is a toolkit detail the benchmark has no reason to know. It is probably there only because Picture offered no other way to read its size. Once Picture has its own width() accessor, the sink should use that. It still observes the drawn state and keeps the optimizer from dropping the draw, with no need to reach through the bitmap.

Nothing else in the loops changes. The pan step on v.cx, the draw calls and the items counter stay as they are. Other callers of bitmap() elsewhere in the project still need a look. No test is needed beyond both benchmarks building and running as before.